On the store map screen, a store whose longitude from the server is not a real place still gets a pin, and choosing it can move the map. Examples are a huge number, a value past ±180, the text "inf", or null. The pin lands somewhere meaningless and the map can jump off the world or to 0°. The distance panel may also show a figure for it. Such a store should have no pin and no distance shown, and the map should stay on the device, including after the panel slides out and back. The other stores should keep their pins and tags, and those should still work.

Right now the screen copies `mlatitude` and `mlongitude` straight into a coordinate in three places. `addStorePins` uses them for every non-null store. `initMapView` uses them to centre on the chosen store. The slide-back callback in `slidePanels` uses them to re-centre. Nothing checks whether the values describe a point on the earth. The parsing side probably makes this worse. The generic `real` conversion turns null into 0, which looks like a perfectly valid meridian. A value like 1e308 overflows when cast to float. The text "inf" parses to infinity.

I'll give the store data an optional position instead of bare fields. It will be built through a conversion that accepts only a number, or a text that is a single number after trimming. It must reject anything non-finite or beyond a bound, probably 180 for longitude and 90 for latitude. Null is then "no place" rather than 0. The screen pins and centres only when the position is present. I prefer this to clamping or skipping only NaN: clamping would still put a pin somewhere false, and only the data layer knows a null from a real zero. Pin tags stay `tagBase + index`, so a skipped store doesn't shift the tags of the stores after it. The tap handling depends on that.

The test feeds a three-store package through `BRVStorePackageData::fromJSON`, with the middle store's longitude replaced by each bad form in turn, and opens the map on that store. It checks that exactly two pins exist, tagged 1000 and 1002. It checks that the title still reads 专柜2 and the normal distance label is hidden. I still need to look at whether the distance label is already hidden for a store without a place, or needs work. The test then taps the normal panel and the detail panel to slide out and back. It checks that the centre stays near the device at 106.577, 29.557 and that map tiles are still visible.

Finally the test taps the pin for the third store. That confirms the remaining pins still select their stores and show their distance, 0.3. It pops the screen between cases so each bad value starts fresh.